The program-flow tests spell out every dialogue screen by hand, repeating long lists of question and confirmation texts and raw list bytes. The dialogue tests already have compact helpers for these expected screens and list files. Both test suites should share one set of builders, so the expected output is written once and stays consistent.

Right now the dialogue test file defines FORMAT_1_QUESTIONS, FORMAT_2_QUESTIONS, FORMAT_3_QUESTIONS, DONE, confirmation() and list() at file scope, just for itself. The program-flow tests rebuild the same screens from long texts({...}) calls, with {ASK_PART}, {TEXT_FIRST_URL, ...} and the rest, and they write list bytes such as "img001.jpg\r\nimg002.jpg\r\n" out literally. That duplication is how the two suites could drift apart. I'll move these builders into the shared test header next to texts() and file_bytes(). Since that header is included from several translation units, the constants become inline variables and the functions become inline, so they don't break the one-definition rule. Then I delete the local copies from the dialogue test file. Leaving them there would clash with the header's definitions, so deleting them is required, not just tidy.

The program-flow cases can then be written as MENU + FORMAT_n_QUESTIONS + confirmation(first, last) + DONE, with list({...}) for the file contents. The failed-write case keeps texts({{TEXT_WRITE_FAILED}}) in place of DONE. The expected strings have to come out byte-for-byte the same as before: the same question order, the same URLs, and CRLF endings. The tests themselves stay as they are. Separately, the literals in render_counter's sign_count become unsigned (1u and 0u) so they match the size_t type.